The raw reader's state lives in loose globals: the device name, the last-read block, the FAT table copies, and the FAT copy choice flags. Tests and the fuzzer reset these piece by piece, which is easy to get wrong. The reader's state should live in one place and be resettable as a whole.

The FAT copy choice (FatCopyDecided, UseSecondaryFat), LastRead, RawFatCopy and RawDeviceName are separate externs in the reader header. Fixtures clear them by hand: CloseRawDevice, forgetBadSectors, clearing DriveList, setting CurrentDrive to -1. One that gets missed leaks a FAT choice into the next test. I am gathering them into a single RawReaderState held in RawReader, with a reset that closes the device and forgets everything. I keep the open functions as they are rather than passing a context object through every reader, because that would touch far more code for the same gain. The fixtures will call a common reset instead.

In this test, the worker-thread FAT question case now sets and checks RawReader.FatCopyDecided and RawReader.UseSecondaryFat. Its meaning is unchanged: a secondary answer yields 0 and sets the flag, and "don't ask again" sets FatCopyDecided. The FAT readers, the fuzzer and the other tests need the same renaming.